The code and its tests use `interface` as a parameter and local variable name, for example in the `CommandSet` constructor and in the command-set and interface-base tests. Windows SDK headers define `interface` as a preprocessor macro, so any translation unit that pulls those headers in before ours can fail to compile or be quietly rewritten. We want the project, including its tests, to build cleanly on Windows with no change in behaviour. The fix should not require callers to change anything beyond recompiling.

Right now the test functions `framedCommands`, `sharedValues`, `sharedValuesNeverTorn` and `plainText` each declare a local `FakeInterface interface`. All of them pass `&interface` into `CommandSet`, and `framedCommands` and `plainText` also set `interface.locoName` and compare `interface.calls` against the expected list. The `CommandSet` constructor takes a `TSInterfaceBase* interface` parameter and stores it in `m_interface`. The `defaultedOperations` test uses `PureOnlyInterface interface` in the same way. Two `Client` helpers take a `TSInterfaceBase* interface` as well. On Windows, `interface` is commonly a macro from the COM headers, which expand it to `struct`. Wherever that macro is visible, a declaration like `FakeInterface interface;` is no longer a variable declaration, and the build breaks. Whether it is visible probably depends on include order and the Qt configuration, so the failure can look random.

The fix is to stop using the word as an identifier anywhere in the code. I could `#undef interface` in a few places instead, but that is fragile. It hides the macro from whatever came next in the same translation unit, and it would need repeating in every file that trips over it. Renaming costs nothing at runtime and removes the hazard for good. For the constructor parameter and the `Client` helpers I'll use `simulator`, because that is what the pointer is: the comment on `Client` already calls it "one simulator". The member stays `m_interface`, since the `m_` prefix keeps it clear of the macro and leaving it alone keeps the change small. I'll update the header comment explaining that the pointer may be null so that it names `simulator`. In the tests, the local names follow the type: `fake` for `FakeInterface` and `pure` for `PureOnlyInterface`.

Every use in a function has to change together. In `framedCommands` and `plainText` that means the `locoName` assignment, the constructor argument, and the `calls` comparison. Missing one would either fail to compile or, worse, bind to something else. In `sharedValuesNeverTorn` the writer and reader lambdas each have their own local, and both need renaming. I should also search the rest of the project for any remaining `interface` identifiers, because the files I am changing may not be the only ones.

Nothing observable changes: the same objects are built and the same assertions run. So the existing tests are the check. They must compile and pass exactly as before, with identical expected replies, logs, calls and client names. Ideally they are also built in a Windows configuration where the macro is defined, which proves the rename actually removed the collision.